The election among copies of the program leans on the shared segment's own lock plus System V semaphores that are never freed. Their key files land loose in the temporary folder, and a failed lock ends a copy with status 1. The copies should instead meet at named objects in the account's private folder, and every lock failure should be handled cleanly.

Today the election takes several guards at once. It uses QSharedMemory's built-in lock, which a create() can reset. It adds a per-key QSystemSemaphore turn (CreatorsTurn) for creating the block. retireSharedBlock keeps the segment object, and with it the semaphore, alive until the process ends, because destroying it could remove a System V semaphore from under waiting copies. openSharedBlock also retries SegmentOpenAttempts times when the segment vanishes. I want one election lock that the project owns. It is named from the instance key through a new Platform::ipcObjectName: a bare name on Windows, and elsewhere a file in the private folder, or in the temporary folder when there is none. The shared block's native key is derived the same way. The lock is held by the private object and guards every open, read, write and detach.

In the header, waitForConsistentBlock and takeRole now take the locker, though openSharedBlock does not. waitForConsistentBlock reports whether it kept the lock. A copy that cannot lock either gives up with a message or goes on without a role, and a refused copy ends through one path. Every fatal exit also goes through one path, failWith, so lock errors and shared-memory errors end the same way. releaseDeadPrimary must also treat a claim carrying our own pid as dead, since Windows hands process ids on quickly. The test should pin down that key files and *.lock files appear only in our own folder, never in "/" or loose in the temporary folder.